The test fixture still passes a generic shared `state` object to StartWindow and RecordsWindow, even though these windows now take the tournament data. The sound-player tests should build both windows from the fixture's tournament object, so they compile and match how the app builds these windows.

In the sound player tests, the window factories for `windownames::start` and `windownames::records` construct StartWindow and RecordsWindow with their Services struct plus `test.state`. These windows' second constructor argument is now probably the tournament, and the TestPlatform fixture probably exposes it as `tournament`. So passing `test.state` no longer fits. I also need to check whether `state` still exists on TestPlatform at all. The fix is to hand over `test.tournament` in `showStartWith` and in `recordsGreetAChampionWhoEntersTheTable`. The Services wiring stays untouched. I won't add an adapter or keep `state` alongside it, because the tests should build the windows the same way production code does.

Other test files that build these windows probably need the same swap, and I should grep for other uses of `test.state` to check. The behaviour these tests pin down does not change. The records test should still expect `Sound::RecordsChampion` only when a champion is heard, and an empty list otherwise.